When a message is posted to an idle MessageQueue, with no drain running and nothing pending, it is still pushed into the queue and popped straight back out. Such a message should be handled at once, in a wave of its own, with the same ordering and re-entrancy behaviour as before, and without the extra queue round trip.

Today Post always calls Queue and then Drain when Queue returns true. Drain sets draining and loops over queue from head until it runs out. In the idle case that message is the only entry of a new drain, so the round trip through Queue is wasted work. I want Post to detect that case with !draining and head == queue.size(), mark the drain as running, and call receiver->ReceiveMessage itself. To keep a single place that ends a drain, I will move Drain's loop into its own DeliverQueued and call it after the direct delivery. Anything the receiver posts during the call then still lands in the queue, because draining is already true, and gets delivered afterwards.

The direct path has to look like what the loop sets up for a fresh entry. I assume that means a new wave (currentWave = nextWave++) with relaying cleared, but I still need to check this against how Queue assigns waves. I also need to confirm that skipping Queue loses no bookkeeping, such as Key records or the case where Queue returns false. Tests should cover direct delivery, ordering of re-entrant posts, wave numbers staying the same, and draining being reset afterwards.